Fiscal tag encoding of quantities and amounts is not exact. FVLN guesses decimal places from a double with a tolerance loop. AmountVLN truncates ten-thousandths down to kopecks instead of rounding halves away from zero. Receipt item quantities can therefore be encoded with wrong digits or places. The encoded tags must match the exact decimal the register holds.

Today FVLN takes a double, rejects negatives and values above 1.8e19, and raises places up to six while the scaled value is farther than a relative 1e-6 from a whole number. It then rounds to a mantissa. That is a float heuristic, so the digits it picks can disagree with what the rest of the register keeps. AmountVLN divides by 100, which truncates. I want the core encoder to work on integer units and a place count, stripping trailing zeros to get the fewest places. I'll call it FixedFVLN. FVLN then becomes a thin wrapper that tries common::DoubleToFixed from six places down. AmountVLN rounds through common::RoundToKopeck.

FixedFVLN refuses places outside 0..255, since the count is one byte, and refuses a mantissa too wide for the width. The receipt item code then encodes tag 1023 from the parsed quantity directly, not from the double. Tests should cover trailing-zero stripping, width overflow, zero units, and half-kopeck rounding in both signs.